The backdrop window that covers the main window still asks the Win32 desktop window for the screen size. That call has no real meaning in the Qt port. The backdrop should be clipped to the actual screen area, covering every connected monitor, so it lines up on any platform.

Today CBackdropWnd::ShowOverMainWnd takes the main window's rectangle and clamps its left and top to zero. It clamps its right edge against the desktop's right, and the lines after that probably do the same for the bottom. The desktop comes from ::GetClientRect(::GetDesktopWindow(), ...). Under the Qt bridge that call probably does not return the true desktop size, so the clamp can be wrong. I want the combined area of all screens, and Qt gives that through QScreen::virtualGeometry() on the primary screen. I will convert it to a CRect. QRect's right() and bottom() are inclusive, so I add one to each to get the exclusive edges CRect expects.

There are edge cases. If primaryScreen() returns null, I fall back to an empty QRect, which clamps the area to nothing rather than crashing. A virtual desktop with negative origins is still clipped at zero by the existing left and top clamps, and I am not changing that. A test should pin down that the backdrop rectangle equals the main window rect intersected with the virtual geometry, with the right and bottom edges exclusive.